When an HtmlWindow is destroyed while page requests are still queued to it, those requests are lost, and the text each one carries is never freed. Over time, windows that close while navigation is pending leak memory. The destructor should clean up any such pending requests so nothing leaks when a window goes away early. While in this area, addListener and removeListener each repeat the same lookup of the browser's DWebBrowserEvents2 connection point. That duplication should be reduced so the two paths cannot drift apart, with no change in behaviour or returned error codes.

Page requests reach the window as WM_PAGE_REQUEST messages whose wParam is a heap-allocated std::string. Ownership passes with the message, and runPageRequest probably frees it once the request is handled. If the window is destroyed while such messages are still in its queue, nothing ever receives them, and the strings leak. The destructor currently just calls releaseBrowser and possibly OleUninitialize, so it never looks at the queue.

The fix goes in the destructor before releaseBrowser. I drain the queue with PeekMessageA using PM_REMOVE, filtered to getHandle() and to the single message range WM_PAGE_REQUEST..WM_PAGE_REQUEST, and delete the std::string in each wParam. Filtering tightly means only messages that own memory are removed, and other traffic is left alone. I need to check two things. First, getHandle() must still return the valid window handle at that point, which depends on whether the base class destroys the window before or after this destructor runs. Second, requests posted from another thread after the drain would still leak. That is probably outside what this destructor can fix.

For the listener side, addListener and removeListener both check myBrowser, query IConnectionPointContainer, and call FindConnectionPoint for DIID_DWebBrowserEvents2. I move that into a private helper that fills a ComPtr<IConnectionPoint> by reference and returns the HRESULT. It keeps E_NOINTERFACE when there is no browser and otherwise passes failures through unchanged. The header gets the new declaration. A test should destroy a window with several page requests still queued and check, under a leak checker, that nothing leaks. It should also check that adding and removing a listener without a browser still returns E_NOINTERFACE, and that removeListener still resets the cookie on success.